Combining a multi-chunk download only begins once every chunk has arrived, so the whole join runs afterwards and the user waits through it. The file should instead be assembled as its chunks are verified, and the final combine should reuse that work rather than join every chunk again from scratch.

Right now RunCombineTask builds each ChunksCombiner from just the entry and options.blockSize. Its first Step then opens a fresh working file, and its Steps read every chunk into it. Meanwhile the chunk workers will be appending verified chunks to a per-file working file as they download (CombineChunksTask now carries runningJoins, one per entry). So the combine step needs to hand the matching join to the combiner, and the combiner can take over that working file and its digest.

The lookup has to be guarded by index. options.runningJoins may be shorter than the entries, or empty when there is no running join, so I pass the join at `position` only when `position < options.runningJoins.size()`, and null otherwise. With null, the combiner falls back to joining every chunk, so the old behaviour stays as it was. I'm passing a raw pointer from the shared_ptr. That works because the combiner lives inside this loop iteration while options holds the shared_ptr. Tests should cover a shorter or empty runningJoins vector, a partial takeover that continues from the first chunk the join missed, and a full takeover that finishes with no chunk reads.